The settings store interface still follows a registry-style sequence: open a key, query a value's type and size, read it, write each string separately, then close. The rest of the program only ever restores or saves the eight edit texts together, so the test fake and the benchmark stub have to model open state, value types and buffer sizes that no caller cares about. The store should restore and save the eight texts as one unit, with a save counting as one operation.

Today the fake in this file keeps a map of typed values and an open flag. QueryValue reports the type and a size one larger than the data, to allow for the NUL. ReadValue fails when the size it is given is too small. SetString fails when the store is closed or not writable, and it bumps `saves` on every successful write, so one full save counts 8. All of this exists only so ReadStoredText and SaveEditTexts can walk the value protocol, and so ReadStoredText can throw SettingsReadError. That reader is being replaced by QSettings-based code: StoredText works on a QVariant, and RestoreEditTexts and HoldsEditTexts work on a QSettings directly. TF_Main will call the store's Restore and Save itself.

So I am reducing the interface to two calls, Restore returning EditTexts and Save taking them, instead of keeping the old methods and wrapping them. Type checks and the NUL cut now belong to the QSettings helpers, which can be tested against real QSettings data. The fake no longer needs to imitate them.

The fake becomes a map from name to plain string. Restore gives "" for any name that is missing. Save returns false, touching nothing, when `writable` is off. Otherwise it writes all eight names and counts one save. Text still reports "<missing>" for a name that is absent. The benchmark's EmptySettings shrinks to match. The TF_Main tests seed values as plain strings and expect `saves` to be 1, not 8, after exit, close, the exit menu and session end. The exit and session-end tests still check all eight stored texts against the help example.